The settings-window tests, like the rest of the test suite, are hard to read because the windows and their widgets keep cryptic names. The main window is Tfkq in app/kq.h, and the shift settings window is Tfdksj in settings/dksj.h. Accessors are called DBGrid1, DBGrid2, DBMemo1, SpeedButton1, Edit1, Edit2, PopupMenu1 and DBNavigator1/2, and the toolbar action is SpeedButton4Click. Now that the windows carry descriptive names, the tests should use them, so a reader can tell which grid, memo or box an assertion is about. Every checked behaviour, value and message stays the same.

Today this test drives the settings window through Tfkq and Tfdksj. It includes "app/kq.h" and "settings/dksj.h", opens the window with main.SpeedButton4Click(), and finds it through main.windows().fdksj. On the window it asserts on DBGrid1 (the slot grid holding id, X, 班次名, 打卡序, 打卡时间 and so on) and DBGrid2 (the switch grid with 开关 and 默认开关). It also checks DBMemo1, the exception list, SpeedButton1 ("清空考勤库数据"), PopupMenu1 (the 停用本班/起用本班 menu), and Edit2 and Edit1, the grace and missing-minute thresholds. On the main window it uses DBGrid1 for punches and DBGrid2 for employees.

The problem is that none of these names says what the object is. A reader has to remember that Edit2 is the "ys" grace value and Edit1 is "zwdk". They also have to remember that DBGrid1 means different grids on the two windows. That is easy to confuse in tests that touch both windows, such as the shared sort-toggle test, which clicks main.DBGrid1 between clicks on w->DBGrid1.

The window classes and accessors are getting descriptive names across the project: MainWindow in app/mainwindow.h, and ShiftSettingsWindow in settings/shiftsettingswindow.h. The pointer becomes windows().shiftSettings and the opening slot becomes showShiftSettings(). The accessors are slotGrid, switchGrid, exceptionMemo, emptyButton, slotMenu, graceMinutesEdit, missingMinutesEdit, slotNavigator and switchNavigator. On the main window they are punchGrid and employeeGrid. The static unevaluatedColour() follows the class rename. I could keep the old names as aliases so the tests need not change. That would leave two vocabularies side by side, and this test is exactly the place where the old names hurt most. So I will rename the calls directly.

This is a pure rename, so the expected values must not change. That covers the header titles and minimum widths, the seven slot rows, the 229 switch-grid height and the memo size 240×156. It also covers the tooltip text, the sort specs ("dksj DESC", "dksj ASC", "bcm DESC", "mrk_g ASC"), the stored memo strings and the counts after emptying. The screenshot paths stay the same as well. If any number moved, that would mean the rename changed behaviour, which it must not. I need to take care with the two grid indices. Main's DBGrid1 is punches and DBGrid2 is employees, while the settings window's DBGrid1 is slots and DBGrid2 is switches. Swapping either pair would still compile and then fail on the row counts.

Other tests change the same way, so the whole build stays consistent. The regression test for refused edits maps its grid==1 branch to slotGrid and the other to switchGrid. The layout-fit test uses the new include names for the help, archive query, statistics and makeup windows. The main-window test's speedButton(n) becomes toolbarButton(n). Elsewhere in the project, any remaining references to the old headers, the fdksj member or the old accessors still need a look, because the build only links if every caller moves together.

Since behaviour is meant to be unchanged, the tests themselves are the specification. Every assertion should pass as before under the new names, so no new cases are needed. What they pin down stays in place. Title sorting shares the main window's toggle. Memo edits post when focus leaves or the row changes. Deleting a row asks first. A refused threshold restores the old text. A bad time such as "25:00" is refused. The night-shift menu respects AnalysisRunning. Emptying clears the main window's lists and leaves the seven slots untouched.